Several source and test lines run past the project's column limit, for example the long SendMailAs calls in the mail tests and its declaration. They should be wrapped to the narrower width the formatter now enforces, so files read consistently and formatting checks pass. Behaviour must not change.

The mail test file calls core::SendMailAs in two places on single long lines. One is the tour follow-up message with the multi-line body, the other is the Zürich subject check against the second listener. Both now exceed the line width the formatter applies. The same reflow touches the SendMailAs declaration and definition and several other tests, so this is a project-wide formatting pass rather than a logic fix. I let the formatter choose the breaks. For the first call that means moving body to a continuation line aligned under the opening argument. For the second it means breaking right after QVERIFY( with an indented continuation. Hand-tuning either would just be undone on the next format run.

Nothing semantic moves. The arguments, their order, and the assertions on the received mails and the decoded Subject header stay identical. I keep string literals intact, including the dot-prefixed body line and the non-ASCII subject, so the SMTP dot-stuffing and encoded-word checks still test the same input. The existing test should still pass unchanged. No new test is needed beyond confirming that the formatter check reports no further diffs.